The option tables already give each option a default, but today that default only appears on the help pages. A new transporter starts with whatever its constructor sets, so the help can claim one value while another is in force. Handling an error while sending is also left to each class's own send code, so what happens to a failed message differs from class to class with no single place to see it. I want each transporter class to declare its option defaults and its send-error behaviour once: propagate, drop quietly, or log as an error.

Right now the base `OptionTable()` returns a static empty table, and each class's option `Default` string is used only for help text. `SetOptions` does its own per-type parsing inline. It reads integers through `Int32TextOr` with a fallback of 0, accepts booleans only as "True" or "False" (case-insensitively), and for anything else calls `Invalidate` with `texts::UnknownOption`. Sending is entirely per class: the remote transporter's `SendMessage` registers if needed, sets the dispatch ID and then calls `SendRemote`. Nothing in the base class decides what happens when delivery throws.

Since the class record now carries the options, I'll have `OptionTable()` read `TransporterClass().Options` and fall back to the empty table when that is null. To apply defaults I need the exact parsing that `SetOptions` uses, so I'll move the switch into a helper that returns false for a bad boolean. `SetOptions` keeps its error message and `continue`. A new `ApplyOptionDefaults` walks `ForEachVisible`, so an option a subclass redeclares is set once, from the subclass's default. Options with no setter are skipped, and so are defaults that fail to parse. I would rather catch a broken boolean default in a test than have it reported at runtime. An empty default such as Host's "" still calls the setter with empty text. Where `ApplyOptionDefaults` gets called still needs a look. It can't run from the base constructor, because the virtual class lookup isn't ready there, so the factory is probably the place.

For sending, the base `SendMessage` becomes the one template. It calls `PrepareDelivery` and then `DeliverMessage`. With `Propagate` it wraps nothing. Otherwise it catches `std::exception` and asks the `DeliveryFailed` hook for the text to report; returning nullopt lets a subclass silence a failure. With `Log` it writes `lmError`, formatted through `failure.Text` when that is set. `PrepareDelivery` runs outside the try, so a failed remote registration still reaches the caller in every mode. Anything that isn't a `std::exception` also still escapes. The remote transporter moves its registration and dispatch-ID code into `PrepareDelivery`. Its actual send probably becomes its `DeliverMessage`, and every other class that overrode `SendMessage` has to be converted the same way. The getters added next to the setters let current values be compared with their defaults.

Tests should check that a freshly created TCP transporter has Port 3434 and Compressed false before any options are set. An invalid boolean in `SetOptions` should still produce the unknown-option error. Each failure mode needs a throwing `DeliverMessage`: Propagate rethrows, Drop logs nothing, Log emits the formatted line, and a hook that returns nullopt suppresses the log.